The support DLL's account-privilege call, given a folder, opens it to standard users. It should open only a data folder it creates inside, and leave the folder holding the programs closed. The test should check both: the data folder exists and the install folder stays closed.

Today the test of the allow-account-privilege export checks only that an empty path and a missing folder fail and that the install folder succeeds. It cannot read the grant back, because Wine keeps no access list on files and maps one to Unix permissions. A right given to Everyone shows up there, and one given to Users is dropped. So the test never notices where the grant actually lands. I want it to go to a data folder made inside the given one, never to the folder with the executables. Opening that folder lets a standard user replace the programs.

I can still check two things under Wine. The first is that dir_\UserData exists afterwards as a directory, via GetFileAttributesW. The second is that testutil::StandardUserWriteEntry on dir_ comes back empty. The DLL side probably needs the matching change, so that it creates that subfolder and targets it. I also rewrite the comment to explain why the grant on the data folder cannot be read back, so it does not read as an oversight.